DWG files with multilines (MLINE) lose their style. A multiline needs the elements of its MLINESTYLE: their offsets, colours and line types, plus the style's fill colour and its end caps and miter flags. Without those values the drawing does not match the same file saved as DXF, and multilines come out wrong or blank. The DWG reader should take each multiline's style from the file. Element line types, which the style names by table index, should resolve as they do when DXF is read.

The header I am editing has no place for multiline styles. It holds the header values, the class list, the object base class and the reader's state: the object map, deferred layouts, the paper-space block count. An MLINESTYLE object has no model object of its own. Its values belong inside each multiline that refers to it by handle. So I give the reader a map from handle to a plain record, TdwgMLineStyle, holding the flags in DXF group-70 form, the fill colour and the element list. I considered building a model object for the style and linking to it, but the model's multiline copies the style's values anyway, so a value record is simpler. To stop such objects from counting as lost, I add a virtual ValuesOnly() to TdwgObject that returns false by default. The code that reports or discards objects without an owner probably needs to check it, and that still needs a look.

Element line types are stored as an index into the line-type table, not as a handle. 32767 means by layer and 32766 means by block. Turning an index into a handle needs the LTYPE_CONTROL entry list in table order. So the reader keeps LineTypeOrder and a LineTypeOrderRead flag. LineTypeAt(index) scans the map once, if needed, for an unloaded object of type 56 and loads it. It returns 0 for an index that is negative or past the end, and the caller then draws that element continuous.

Tests should cover: the flag bits mapped from DWG to DXF, including the swapped arc bits; element colours and true colours; by-layer and by-block indices; an index past the end of the table; and a multiline read before the control object.